`quorlin list` shows every mounted disk on the machine, including disks other accounts mounted. Each user should see only the disks they mounted, while root still sees all of them. This matches the service, which now refuses to unmount, re-letter or format disks the sender does not own.

Today the list command's row printer prints the header and a row for every drive that enumeration reports, with no regard to who mounted it. I want a small helper beside `printDriveRow` that takes a drive letter and decides whether the caller should see that disk. For root (`geteuid() == 0`) the answer is always yes, and no lookup is made. For anyone else, I build "X:" from the letter and ask `GetVolumeOwner`, then compare the owner it reports with `geteuid()`. That call answers only the owner and root; other accounts get FALSE. So any failure, whether access denied or file not found, simply means "not yours" and the disk is skipped.

The list command calls the helper first in `onDrive`. Because `m_count` only counts drives that pass the filter, a user with no disks gets no header at all. The help text has to say that the list is filtered. Tests should check three things: a non-root user sees only their own disks, root sees every disk, and the header is left out when nothing matches.